When two Tunemark windows rename files at the same time, both write the same undo record in the data folder. One run can overwrite or corrupt the other's record, and undo can then act on a record that is still being written. A run should not clobber another instance's record. Undo should wait until the other run is finished. The user should be told what is happening.

Today confirmUndo just reads the journal with readRenameJournal and asks the user. The rename paths pass a journal path straight to the rename routines. Nothing stops a second process from writing the same rename.undo at the same time. I'll guard it with a RunLock on the data directory, which probably wraps QLockFile as rename.lock. For renames I don't want to just refuse. takeRunLock asks whether to rename anyway. On Yes it clears journalPath, so the run happens but keeps no record, and the other instance's record is left alone. On No it returns false. Undo can't do without the record, so confirmUndo takes the lock first. If it can't, it shows a message and returns no steps.

The header says the lock is taken "past a short wait", so the wait probably lives inside RunLock. I'll leave it there. The callers in Form1 build the lock, hold it across the busy section, and release it afterwards. SettingsFile::SaveSettings should take the same lock and report a new Saved::Locked. A test should hold rename.lock from outside the program. It should answer Yes, check that the file is renamed and the journal bytes are unchanged, then check that undo shows the wait message and restores nothing.